When an item's command runs nested in a frame, its price is worked out before deciding whether the frame can afford it, and working out the price may read a folder. For a picture or tune named in another case in a very large folder, that reading is paid for in full even when the frame has only a few units left and the command will be refused anyway. Pricing a nested command should never read more of a folder than the frame's remaining units could pay for. A command that cannot fit should still cut the frame as any over-priced command does.

Today `RunItemCommands` handles a nested command by checking `FrameIsCut()`. It then calls `flows.ItemCommandCharge(command)` and hands the result to `TakeNestedCharge`. The charge function has no idea how much is left, so it does all of its look-ups first and only afterwards learns whether the price fits. The existing comment already keeps a cut frame from pricing at all, because pricing may look for files. A frame that is not cut but nearly spent still pays the full reading for a folder with more names than a pickup holds.

The fix is to give the pricing the units left, so the look-ups can stop as soon as the price so far passes that bound. On the pricing side, a folder reading can be stopped once a fixed part plus the searches charged so far exceeds the units left. The command is then reported as unaffordable, with a price past any frame's units, so `TakeNestedCharge` refuses it and cuts the frame in the usual way. That keeps the cut path single: one "no further item" report and no missing-picture box. I could instead check affordability inside `TakeNestedCharge` after pricing, but that is exactly the wasted reading I want to avoid. The bound has to reach the look-ups themselves.

Here the "what is left" computation already exists twice: inline in `TakeNestedCharge`, and again in `PayForReports`. Both take the frame's remaining units and, for a list running inside itself, the smaller of that and the inside-itself share. I'll pull it into one helper, `UnitsLeft`, and use it in both places and in the new call. That way the bound passed to the pricing is the same one the charge is later tested against. A second wrapper takes the `cItemListRun`, so the caller passes `RunsInsideItself()` consistently. The wrapper dereferences `g_GameScene`, so it must run only after `FrameIsCut()` has returned false. The short-circuit in the condition already guarantees that, and I'll say so in its comment. `PayForReports` still clamps a negative remainder to zero, as before.

The interface's `ItemCommandCharge` gains an `int unitsLeft` parameter. `cFlowInterpreter`, the no-op `cNoFlowServices` (which ignores it and keeps charging 1) and any other implementers need updating. Inside the interpreter, the music and picture pricing need to thread the bound down to their look-ups. I'll still want to check whether other pricing paths read folders too.

A test should put a picture named in another case into a crowded folder, over the name-count limit or over the name-bytes limit with fewer names. With enough units it should be shown. With units for the reading but not the whole price, the frame should be cut as for any price. With fewer units than the reading alone, the reading should stop early and count as a folder with no names, and the frame should be cut once with no missing-picture box. An item that shows it and gets itself should run it once from outside itself, because inside itself the share is too small for the reading.